The virtual-logger demo panel keeps all of its logic inside the Qt widget. Which preset's logger is plugged in, how a logger is reused after unplugging, how bus reports are collected from the link worker's thread and passed on to the echo, and how the bus is handed back on close can only be reached through buttons and timers. The placement arithmetic also needs Qt rectangles. I want that behaviour to work and be testable without widgets, with the panel left as a thin view over it. Its captions, sizes and refresh settings should be kept in one place rather than scattered through the code.

Today DemoPanel holds a reference to the bus, the echo observer, a PendingLines buffer, a vector of VirtualLogger pointers (one slot per preset, filled the first time that preset is plugged in), and a plugged_ pointer. plugIn returns early if something is already in. Otherwise it either calls bus_.plugIn with the preset's description or, for a logger seen before, bus_.plugBackIn. unplug does the reverse. At the end of the constructor the panel installs itself as the bus's frame observer. takeLine forwards each line to echo_ and queues it for the UI thread. The destructor puts echo_ back as the observer. None of this needs a widget, yet the only way to exercise it is by clicking buttons and waiting on the log view.

I will move that state into one Qt-free member, PanelLoggers, built from the bus and the echo. It offers plugIn(index), unplug(), plugged() and takeLines(). Restoring echo as the observer moves into its destructor, so the panel's destructor can become defaulted. The header comment about handing lines back to echo still describes what happens. Declaration order matters here. loggers_ is declared first, so of the members it is destroyed last, after logRefresh_. The timer therefore stops before the logger state goes away. The bus observer is now installed when the constructor begins rather than when it ends. That seems harmless, because a line arriving early only lands in the locked buffer and is shown on the next timer tick.

I could have kept the logic in the widget and only split the tests. But the test file already has to build its own bus helpers: an echo collector guarded by a mutex, a block read issued from a separate thread, and a read of the first slice of the information block. Those helpers belong in a shared fixture, PanelBus, that both the panel test and a new test of PanelLoggers can inherit. The panel test will then use bus and echoed from that fixture.

The placement code gets the same treatment. PlacePanel should take and return a plain ScreenRect so its arithmetic can be tested without Qt. Two small converters in the widget file translate QRect in and out. window.move then takes the left and top separately, and the panel rectangle is converted back before its frame margins are removed. The captions, title, labels, FrameLogLines, LogRefreshMs, PanelWidth and NarrowestPanelWidth move into a PanelLook header. PresetNameShownLength stays local because it only tunes the combo box.

There are edge cases to keep intact. Plugging in twice must not add a second logger. Unplugging with nothing plugged in must do nothing. A preset plugged in again must reuse its first logger through plugBackIn rather than get a new one. Lines can come from the link worker's thread, so the echo still runs on that thread and the buffer must stay locked. The index comes from presets_->currentIndex(), so the combo box is assumed never to be empty. The tests find buttons by caption with "Plug in", so PlugInCaption has to keep exactly that text.

The new tests should check several things without widgets. Each preset puts exactly one logger on the bus whose first block slice matches its description. Unplugging and plugging back in reuses that logger. Double plug-in and double unplug are no-ops. A request sent from another thread reaches both the echo and takeLines. After destruction, lines go to the echo alone. The placement tests should use plain rectangles.